If no cell calibration is loaded, pressing RUN or PRE-SCAN in the main window starts anyway. Every level lookup then gives the count 1, and the run ends without reaching its set point. The buttons should refuse to start in that case. They should show the warning "Cell File is Missing or Corrupt! Please Re-Load." and, beneath it, say which cell file was looked for, in which folder, and that one is installed with Configure, Cell Characteristics.... Nothing should reach the units, and the window should stay ready to try again.

The run layer is getting a check at the start of startOrStopRun and startOrStopPreScan. When no cell data is in memory, it shows a warning with a detail line that names the file and folder. The state stays Idle, nothing is written to the units, and no results appear. The operator seam is gaining messageWithDetail, and the detail goes into the message box's informative text. What I still lack is proof that the window itself behaves: that a click on Button1 or Button2 in MainWindow reaches that refusal, and that the window neither flips the caption to STOP nor disables the button.

I'm writing a window-level test rather than relying only on the sequencer tests. The window may change its caption or enabled state when the button is pressed, before the run layer answers, and only a test through the real buttons catches that. I build a RunBench with no cell file in a temp folder, switch off the startup timer, and enable both buttons through the run display. Then I click each button in turn, clearing the recorded operator messages before each click.

For each button the test checks four things. Exactly one warning is shown, with the exact text and the exact detail, including the folder path. The caption is unchanged. The button is still enabled, so the operator can retry once a cell is installed. No synthesiser packets are sent and no results are written. A SCOPED_TRACE for each button keeps failures readable. The detail wording has to match what the run layer produces, so any change to that message means updating the sequencer, headless and window tests.